Some hosts send blocks larger than the size they announced at prepare time, and some flush MIDI in blocks with no samples. Today these cases are not handled properly. Oversized blocks should sound exactly like the same audio delivered in announced-size blocks, without allocating. Zero-sample blocks should still start and stop notes.

The processor is set up with a block size at prepare time. The filter, effects and master-volume stages probably size their work buffers from that number. When a host hands over more samples than it announced, those stages run past what they were prepared for. The fix that looks obvious is to resize on the audio thread, but that would allocate, and the real-time test forbids it. So I'll keep the size from prepare in a member, preparedBlockSize. The current body of processBlock moves into a private renderBlock. processBlock then slices the buffer into chunks no longer than preparedBlockSize and calls renderBlock on each.

MIDI has to follow each slice. A reusable sliceMidi member gets the events in each slice's range, with timestamps shifted so they are relative to the slice start. I still need to check that sliceMidi is reserved in prepare so that addEvents never allocates. A block of zero samples must still pass its MIDI through, so that note-offs and note-ons take effect and lastVelocity updates. The tests compare a 256-sample render against four 64-sample renders of a twin processor and allow a difference of at most 1e-6. The allocation test adds block sizes of 1500 and 0.